The header comment describing the grid view has a badly wrapped paragraph: one line runs well past the width of the lines around it. It should be re-wrapped so the text is easy to read and matches the file's comment style. Nothing about behaviour changes.

The comment at the top of this header explains what the table view does. That covers the choice-cell editor, ChannelListEditor, which the window opens when a cell becomes current, and how rows are selected through column 0 with click, Shift+click and Ctrl+click or by dragging. The sentence beginning "opened by the window when the cell becomes current" probably got longer in an earlier edit and was never re-wrapped. It now overruns the width the neighbouring lines keep, so the paragraph reads unevenly.

I only re-flow the words. "Whole rows are" ends the first line, and the selection description is split across the next two lines. The wording stays exactly the same, so no behaviour changes. The line about row numbers staying at the left edge still runs long after the re-flow. I am leaving it as it is to keep this touch small. No other files need changes for this, and there is nothing to test beyond the build still compiling.